When a DXF drawing is read and written back out, the heads of the symbol tables are thrown away. Every TABLE entry is rebuilt with only its name, a handle, a zero owner, the AcDbSymbolTable marker and a count. The original handle, reactors, extension dictionary, extra subclass groups and XDATA on the table itself are all lost. A table the host does not know, and that has a head but no records, is dropped completely. I want table heads to survive a round trip under their own handles, with the record count still matching what is actually written.

Today the writer never looks at what was read for a table head. The tables the writer owns go through tableBegin, and the unknown ones go through writeUnknownTables. Both emit the same fixed set of groups: 0 TABLE, the name, a handle, 330 of 0, 100 AcDbSymbolTable, and 70 with the count. For the unknown ones, planUnknownTables only walks kept table records and always takes d.fresh() for the handle. So a table with no records is missing from the output, and an unknown table gets a new handle even when the file had one. The reading side can already hand over pass-through objects by DxfPlace, and kTableHead is one of those places. keep() just has no case for it, so it has nowhere to store them. I add a tableHeads list to Kept and file those objects there.

For writing, I want one routine that both tableBegin and writeUnknownTables call. It looks up the kept head by name, ignoring case. It uses that head only when the head's handle is the one the writer is about to use. Otherwise it writes the generated form exactly as before. It returns which of the two it wrote. The handle check matters because the owned tables get their handles elsewhere, probably in a keepTableHeads step on the reading side, which I still need to line up. If that step cannot honour a kept handle, writing the kept groups under a different handle would be wrong. In that case the plain head is the honest output.

The kept groups are written as read, probably including the 5, 330 and 100 groups the reader captured. The count is the one thing I must not copy. Records can be added or dropped, so the 70 has to be the real count. I replace the first 70 that sits outside any 102 group with the computed count, and I drop any other 70 at that level. A 70 inside a 102 brace belongs to that application group and stays. I track depth by the opening "{" and the closing values of 102. If XDATA (1001) starts before any top-level 70, the count goes in just before it, because XDATA must come last. If neither shows up, the count goes at the end. Group code 0 is never copied, and I write the name from the kept head so its original spelling survives.

In planUnknownTables I walk the kept heads as well as the kept records. That way a head-only table is planned, and it takes the head's handle when there is one instead of a fresh one. I have to check that nothing else can already hold that handle. The fresh-handle logic counts kept handles toward highestHandle, which probably covers it.

RecordExtras::split also needs a fix. A record's extras can carry following records, each starting with a group of code 0, such as the BLOCK and ENDBLK parts that belong to a block record. Everything from the first code-0 group onward goes into a new nested list instead of being mixed into lead, own or xdata. readBlockParts on the reading side then picks those parts apart.

Tests should cover four cases. First, a table head with an extension dictionary in 102 groups and XDATA keeps its handle and groups, and has one 70 before the 1001 with the current count. Second, a stale 70 in the file is replaced. Third, an unknown table that has only a head is still written under its own handle. Fourth, a head whose handle the writer cannot use falls back to the generated form.